The server can now serve an HTTP status endpoint, but at start-up nobody is told where it listens or why it failed to start. The status document also cannot tell whether the database was ever tried or why it is away. The operator needs both to see the server's state.

When the HTTP endpoint starts, its notice lands in httpNotice_, with httpFailed_ set if the endpoint could not listen. But the start-up step that reports the spool error never passes the notice on. I'll report it at that same step. The notice goes to the service list through views_.serviceLine. If the endpoint failed, it goes to the log as well, because a failure should also leave a lasting record. I'd rather do this there than in the constructor, since the service list and log are probably only fully usable once start-up is running.

For the database facts, connectAnswered currently only clears connectAsked_ and reports failure. I'll set dbTried_ on every answer. On success I'll clear dbAwayWhy_. On failure I'll call databaseAway with the error number and text, the same way the recorder's LOST event does. Success must clear the reason, matching kBack. Tests should check that the notice appears exactly once at start-up, reaches the log only on failure, and that dbTried_ and the away reason follow both connect outcomes.